The calendar test files each carry their own copies of small helpers. There is a hand-written guard that sets the TZ variable and later restores it, an OleDate builder named Date, popen loops that capture command output, JSON parse wrappers and temp-file code. These copies have started to drift. For example, one JSON parser checks its result and another ignores it. I want these tests to use the shared test support for environment variables, running commands, parsing and calendar dates, so a fix in one place applies to every test.

In this zone test file, ScopedZone does its own work. It saves the old TZ value and records whether one existed, then calls setenv and tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. Date is a local wrapper around OleDate::FromCivil. SecondsByDateTool opens a pipe to date(1), reads one number with fscanf and returns -1 if the pipe fails to open or no number can be read. The same kinds of helpers are repeated in the e2e and recurrence tests.

I will make ScopedZone a thin struct over kxtest::ScopedEnvVar("TZ", zone), from support/test_util.h, and take Date from calendar_test_env.h by using caltest::Date. I keep the name ScopedZone because the call sites read naturally with it. One thing still needs checking: the zone tests depend on tzset running after every change and after every restore, so I must confirm that ScopedEnvVar does this for TZ, or ScopedZone has to call tzset itself. I also need to check that caltest::Date keeps the same default arguments for hour, minute and second.

SecondsByDateTool will call kxtest::RunCommand and use atoll on the output when exitCode is 0. The failure behaviour changes a little. The old code ignored the exit status and failed only when the pipe could not be opened or no number could be parsed. The new code fails when date exits non-zero, and it will return 0 if date succeeds but prints nothing. The cross-check against the date tool should still show any disagreement with the table. The test to trust is the existing zone table: it should pass unchanged in several zones, and TZ should be back to its old value after each scope.